The date and time formatting for the anomaly log is private to the context code. Other parts of the program that need to stamp messages the same way cannot reach it. They should get the user's short date and long time, without the time zone and with French when the locale is a bare C locale, and it should match exactly what the log already writes. There is also no way to save several related files so they stay consistent with each other. Today if one write fails, another may already have been replaced. We need a way to write a group of files so that a failed write leaves all of them untouched.

Today the context code holds two file-local helpers, localeUtilisateur and heureLongue. EnregistrerAnomalie uses them to build the "date à heure" header of Anomalies.log. The short date comes from QLocale::ShortFormat. The time uses the long time format with every 't' stripped and trimmed, and a C system locale falls back to French/France. Because they live in an anonymous namespace there, nothing else can produce the same stamp. I move them into the shared utilities as DateCourte and HeureLongue. Both take just the date or time and pick the locale themselves. EnregistrerAnomalie then calls them, and its output stays byte-for-byte the same.

For files, there is only ecrireFichierAtomique, which handles one file. Data that spans several files, probably message stores the new chat features need, could end up half updated. I add ecrireFichiersAtomiques. It first writes every file to a QTemporaryFile next to its target, then flushes it and fsyncs it. Only after all of them succeed do I rename each one over its target, in order. If any temporary write fails, it throws EEntreeSortie before any rename happens. The temporaries still auto-remove, so every target stays as it was. I use ::rename rather than QFile::rename because QFile::rename refuses to replace an existing file. After each successful rename I turn off autoRemove so the destructor does not delete the file that was moved.

Renames can still fail partway. In that case the earlier targets are already replaced and the later temporaries get removed. The header only promises that targets are left untouched when a temporary cannot be written, and I keep that wording honest. The temporary files sit in the target's own folder, so each rename stays on the same filesystem. The cast of handle() to int for fsync relies on Unix.

Tests should cover several things. The anomaly header must be unchanged under a fixed locale. C must fall back to the French format. HeureLongue must contain no time-zone text. Writing a group of files must replace all contents. A group where one target's folder is missing must throw and leave the other files intact, with no .XXXXXX leftovers.